When writing an output file fails, the caller only learns that it failed, not why. A user who points the output at a missing folder, a read-only location, a folder instead of a file, or a full disk gets the same vague error in every case. Opening, syncing, closing and moving the finished file into place should each keep the reason for the first thing that went wrong, so the caller can report a specific cause.

The file layer now records a thread-local reason for the last call, read through fileio::LastFailure. OutputFile still only returns bools from Open, OpenNewFileBeside, Close and Complete. I cannot simply read LastFailure when a bool comes back false, because cleanup runs first and overwrites it. Disarm and Discard run before the caller sees the result, and Complete calls Close after a failed SyncFile. So I am adding a small NoteFailure that copies LastFailure into failure_ only while failure_ is still kNone. That way the first cause wins and later cleanup calls cannot replace it. I call it after a CreateNew that fails for any reason other than a name collision, after a failed CloseFile, after a failed SyncFile, and after a failed MoveIntoPlace. The move is only tried once Close and the sync have succeeded, so I note its failure only when `closed` is true.

Open needs one exception. When it falls back to opening the existing file in place, the reason that open failed says more than why no file could be made beside it. So I clear failure_ just before OpenForWriting. If Open still has no file and no recorded reason, I set kOther, so a failed Open never reports kNone. That covers a run of collisions beside the target.

Callers will need an accessor for failure_ in the header, and that still needs a look. Tests should check the kinds Open reports for a missing folder, a read-only folder and a folder given as the target. They should also check that a failed in-place open replaces an earlier failure from beside, and that a failure inside Complete survives Discard.